Today an empty title can be recorded, and it lands in the list as a document that open can never use. The tool should refuse to record an empty title (and an empty command), with a clear reason, and leave the list unchanged. Otherwise useless entries pile up and break the one-line-per-document listing.

The round-trip test for recording feeds a table of awkward title and path pairs through add and back out through list. One of those pairs has an empty title for "/empty-title", so the test takes it for granted that an empty title is a valid, recordable document. The listing check then expects one header line plus eight document lines. Once add refuses an empty title, with an "unusableDocument" error and the message "not recorded: the title is empty", that pair can no longer be recorded. Then this test would fail for a reason it is not meant to test.

The fix is to drop that pair and change the expected newline count to 1 + 7. I don't move the case into this table as an expected failure. Refusals belong in their own test, the one that checks the text and JSON errors and that the list is left untouched. This test should keep checking only the round-trip of titles that are allowed, and that control characters still show escaped on one line.